In the recurring-entries window, the Undo and Redo names for adding, changing or removing a recurring entry stay in English whatever language the application runs in. The status messages beside them are already translated. The same gap shows up elsewhere in the application: chart captions, axis month names and date field names are in English too. The change names for recurring entries should go to translators like any other user-facing text, so that a translated build does not show English in its Edit menu. Translators also need notes on what each placeholder stands for.

In FrmRecurring, cmdAdd_Click, cmdChange_Click and cmdRemove_Click each call save() with two strings. The second, the status text such as "Added recurring %1", already goes through tr(). The first, the change name, is built with QStringLiteral. That name is short and lower case, and it is shown after "Undo" and "Redo", so it is user-facing text that lupdate never extracts. The fix is to wrap those three names in tr() in the same class context the status texts use.

I am not adding a separate helper or context for change names. The class's tr() already sits beside them, and keeping the strings inline lets translators see each one near its status sibling. Each name gets a //: translator comment saying it is shown after Undo/Redo, should be short and lower case, and that %1 is the payee. The removal prompt gets a comment too: %1 is the payee, %2 the amount, %3 the lower-cased recurrence text. Without these notes a translator cannot guess what the placeholders hold. The payee is substituted after translation, so translators must keep %1 in their strings.

The same pass covers dueChangeName, which needs %n plurals instead of the hand-built "entry"/"entries" choice, and the chart, axis and date-field strings. The chart-picture, axis and date-field files have no QObject, so they need small Q_DECLARE_TR_FUNCTIONS holders. A test should check that under the default (untranslated) locale the Undo text still reads "add recurring <payee>" and so on, unchanged. It should also check that the dueChangeName output for one entered entry stays "enter 1 recurring entry" once English plural forms are loaded.